Opening a port by path currently opens any character device the user names, and only then checks whether it is a terminal. Some character devices act as soon as they are opened: a watchdog, for example, starts counting down and can reboot the machine. Opening a non-terminal device by mistake should therefore be avoided altogether. Such a device should be rejected with the same not-found error before it is ever opened. Real serial ports and pseudo-terminals must keep working. Where the system cannot tell a device's kind beforehand, behaviour should stay as it is today.

Today `PosixBackend::OpenDevice` stats the path, raises the open error if stat fails, and throws `EComPort(ComError::NotFound, ENOTTY)` when the path is not a character device. Otherwise it goes on to open it, and whether the thing is a terminal is only settled after the open, probably by an isatty check further down. That is too late for devices whose open has side effects. So I want a check that looks only at `st_rdev` and never touches the device itself.

Linux publishes each character device's class under /sys/dev/char/major:minor, where the `subsystem` symlink points at the class directory. Reading that link and requiring it to end in "/tty" identifies terminals without opening anything. Pseudo-terminal slaves are the exception: they have no sysfs entry. I accept Unix98 pty slave majors 136 through 143 directly, before consulting sysfs. If /sys/dev/char is not accessible at all, I return true and let the open and isatty decide as they do now. A missing entry, a failed readlink, or a zero length means "not a terminal", so the device is refused. The error reuses the existing NotFound/ENOTTY throw, so callers see nothing new. The new helper needs `major`/`minor` from sys/sysmacros.h and `string_view::ends_with`.

One edge case is a subsystem link longer than the buffer. readlink truncates silently, so such a path would simply fail the suffix test. That is harmless for real class paths. Tests should cover several cases: a pty slave still opens; a non-tty character device such as /dev/null is rejected with NotFound and ENOTTY; and a non-character path keeps its current error.